The shared test fixtures for the on-demand content service have grown options that the tests no longer use. Pack writing returns a manifest nobody reads. There is a raw manifest-text writer, a progress parameter and a timeout parameter on the fetch helper, an "installed before" snapshot on the failure check, and a progress recorder class. The header should offer only what the tests actually rely on, so the fixtures are easy to read and to trust. The completion probe's accessors should also read its shared state consistently, under its lock.

The fixtures header declares `writePack` as returning a `PackManifest`. Next to it sit `writeManifestText` for arbitrary JSON, and a `fetchPack` whose callers can pass their own `NSProgress` and timeout. `expectNothingTrusted` takes an optional `FolderSnapshot` to compare the installed folder against. `CompletionProbe` keeps three loose members, `calls_`, `code_` and `thread_`, behind out-of-line accessors. `ProgressRecorder` is a KVO observer that collects every `fractionCompleted` with its thread. The test suite that probably used these extras is being reorganised: the manifest-naming helper and the short-write `Writer` limit go away. After that, these entry points have no remaining purpose, and keeping them invites drift between declarations and real use.

I'll make `writePack` return void. Its manifest building will be shared with `servePack` through a private `manifestOf` helper in the implementation, so both write the same manifest for the same files. `writeManifestText` goes. `fetchPack` drops to `(service, tag)` and always passes `NSProgress::make()`. It relies on `CompletionProbe::wait`'s own 30-second default, which matches the old default timeout, so default-timeout behaviour stays the same. `expectNothingTrusted` loses `installedBefore`, and its comment now says plainly that nothing is installed after a failure. `ProgressRecorder` is deleted. I'll also sort the includes so `ResourceService.h` sits in alphabetical order.

For `CompletionProbe`, I could keep three separate accessors that each lock the mutex. Instead I'll group the fields into a private `State` struct. A single `read()` copies it under `mutex_`, and the accessors become inline one-liners. Every accessor then reads under the lock in the same way. The header now also carries the layout that the `.cpp` writes into, so that file probably has to write into `state_` instead of the old members, and I still need to check that. The condition variable and mutex stay as they are.

Every call site has to be checked. Any test that reads the manifest `writePack` returns, or passes a progress object, a custom timeout, or a pre-existing snapshot, must be rewritten or must be one of the tests being removed. A progress test that needs its own `NSProgress` would have to call `beginAccessing` directly. The only behavioural narrowing is in `expectNothingTrusted`: it now expects an empty installed folder. A caller that checked a failed update over an existing install would get a false failure, so I need to confirm none remains.

There is little new behaviour to test. The suite must build against the slimmer header, and the existing install, refusal and failure tests must still pass. That shows `manifestOf` yields the same manifest text that `servePack` used to build inline, and that the probe still reports calls, error code and thread correctly through `read()`.